A dialog opened with a parent window ignores that parent: it is always placed under whatever window happens to be active. It also cannot be handled as a window wherever other code expects one. Dialogs should be windows in their own right, and a dialog should sit under the parent it is given, falling back to the active window only when no parent is given.

Today CDialog is a standalone class that only forward-declares CWnd. Its constructor accepts a CWnd* parent and discards it, and DialogImpl::Create always parents the DialogWindow on QApplication::activeWindow(). CDialog keeps its own SetWindowText and GetWindowText, which set and read the Qt window title. I'll make CDialog derive from CWnd, so it includes the Wnd header instead of forward-declaring it. That lets me drop the duplicated caption methods, probably in favour of CWnd's own, which still needs a check to confirm it covers title get and set. The destructor becomes an override.

I'll pass the parent into DialogImpl and store it. Create uses the parent's GetWidget() when that is non-null and otherwise falls back to the active window. This covers both a null parent and a parent that has no widget yet. The new window is attached to the owning CWnd with AttachWidget. Destroy clears the attachment before deleting the window, so CWnd never holds a dangling widget. Tests should pin down a few things: the dialog's QWidget parent is the given CWnd's widget, the fallback is used when there is no parent, and the caption is still readable through the CWnd interface. Also check that after DoModal returns, CWnd reports no widget.